The program's startup error messages from option parsing and card setup go to stderr exactly as they are. Those texts can quote bytes that come from the user, such as option values or file names. Control characters or invalid UTF-8 then reach the terminal as they are. These messages should always print as readable, valid text.

In RunProgram, two failures print straight to stderr. When ParseOptions fails, it prints the error text. When SetUpCard returns a non-empty string, it prints that string. Both go through fprintf with "%s" and the raw c_str(). Those strings probably include whatever the user typed or named: an unknown option, a bad value, a card or file path. So any odd bytes in them go to the terminal untouched. The script runner and the WAV reader are being changed to escape such text with PrintableText, and this entry point should do the same. That puts every error the program prints on one rule.

I wrap the message at the print site, not inside ParseOptions or SetUpCard. Those functions return strings that other callers may still want in raw form. The fixed prefix and UsageText stay as they are, since they are our own text. This needs the platform/printable.h include. A test should give an option containing a control byte or invalid UTF-8 and check that stderr comes out escaped and the exit status is still 2.